The command-line tool accepts only individual files and has no way to report its version. Users want to give a folder and have it handled as its audio files, with a recursive option that also takes in subfolders. They also want a `--version` command. Both make the tool easier to script against.

Right now PvCliMain parses the options and hands Options.Files straight to the commands. A folder therefore reaches info, set or rename as if it were a file, and there is no version command at all. I want to expand folders once, in the main entry, after parsing succeeds and before dispatch. That way all three commands get the same behaviour and the parser keeps returning paths as given. The expansion itself belongs in the platform filesystem code, next to FindAllFiles. It should reuse the window's audio mask, which needs ";" support in PvMatchesMask, so the folder command's order is kept. Non-folder paths, including missing or empty ones, must keep their place so the existing error reporting still sees them.

ccVersion prints SCliProgram, a space, PV_VERSION and a newline, then returns 0. An empty folder expands to nothing, and that should succeed quietly. Tests should pin the version output format and show that --version after the info command is rejected as an unknown option. They should also check non-recursive versus -r listings, that non-audio files are skipped, and that an empty folder produces no output.